Playback speed today is measured against each experiment's own pace, not against real time. A text-form experiment plays at three times real time, and no key or option returns playback to real time. I want speeds measured against real time, with a key to return to real time. I also want a way to open an experiment at real time whatever pace its file asks for. Then timing can be read and checked directly.

Right now the Speed enum centres on a Normal pace: one frame per display refresh, as the author timed it. RealTime is only an extra entry at the end of the list. The main window header documents keys for Space, Esc, F5, the arrow and [ ] to change speed, but nothing reaches real time. The player core is being reworked so the multiples are of real time and the author's pace becomes Own. Newly opened text forms start at real time, experiment files and containers start at Own, and a reload keeps the user's choice. On the window side, I will bind backslash to the RealTime menu entry and note it in the header comment and the tooltip. I will also show Own's pace next to its menu name in sync.

For the command-line option, main cannot set the speed straight away, because finish_show overrides it when the model loads. So the window stores an optional Speed from set_speed_on_open and applies it in form_activate after loading. This works like zoom_on_open_. Using an optional, not a default value, means there is no override unless it is asked for. Also, run and pause_continue should restart clock_, so a run does not owe frames for time spent idle. Tests need new frame counts: 0.01 s steps at real time, and 0.6× at Own.